Opening a reclassification model, or starting a new one, reads the whole year's usage details up front to build the formula counters. Most of the time nobody looks at those counters, and a save only needs the codes it touches, so this reading is often wasted and makes opening slow. I want the year's details read only when the counters are first looked at, for example in a symbol's grid or the counters' view. The counts shown must be exactly the same as if the details had been read first, including formulas typed before anyone looked.

Today `InizializzaContatoriDaTabella` in the reclassification document reads the year's details as soon as it is called. Before `CaricaContatoriGenerali`, that document also runs `PrecaricaContatoriGenerali`, a grouped query over the year that fills in other documents' uses for any code that has no general counter yet. The base `CaricaContatoriGenerali` then counts the new codes. Past `kLettureSingole` of them it does its own grouped reading of the year. The accessors `GetContatoriGenerali`, `GetMapContatori` and `SvuotaContatoriGenerali` are inline and simply touch the members. So every code path pays for a full read of the year.

My plan is to put the read off. The derived document hands the base two closures. The first is the full reading, which fills a detail map and the general counters. The second reads one kind and code's stored uses in key order, each marked as another document's use or not. Every accessor that exposes the counters, including `GetDettaglioContatori`, calls `EseguiLetturaRinviata` first, so the accessors can no longer stay inline. While the read is still waiting, `GetContatoreGenerale` and the detail count answer from the per-code reader. I cache its results and rely on it only up to a bound, `kCodiciPerCodice`. Past that bound it returns FALSE and the whole year is read. I prefer this to speeding up the grouped queries, because most opens need almost nothing.

The hard part is what gets counted while the read waits. `CaricaCodiciFormula` keeps adding to `m_MapContatori`. When the deferred reading finally runs, its result has to be laid under those entries as if it had run first. So I record, per using code, which formula positions were counted since the read was put off, in a bitset of `KVZ_NUM_POSIZ_FORMULA` bits. The stored details for those positions give way to the fresh ones. Emptying the map or the general counters drops only that part of the pending read. A save reads by code what it needs, so it drops the pending read entirely.

Reinitialising also has to keep the intent of an earlier call that asked to read the details again and has not run yet. That is why the reread flag is carried over while a read is still pending. Another edge case is a row's own code that is also a used code (VP): it must count the same way late as early.

`CaricaContatoriGenerali` now has to get other users' counts without a year-wide reading. It should collect the distinct new codes, keyed by `ChiaveDb` so they compare the way the database compares them. It then reads them by code, many codes per query, through `UtilizziAltri`, which returns a map keyed the same way. `PrecaricaContatoriGenerali` becomes redundant and goes.

The tests should cover a new model whose counters are looked at late: they must equal the counters looked at early, with formulas typed before the first look and the VP row code included. The existing new-model test has to move the insertion of another session's row to after the first count. The details are now read at that point, not when the record opens, so a row written before the first look would be picked up.